The hex editor class keeps a pile of loose private members for things that belong together. The character translation and mask character sit apart from the other look settings (caret kind, selection options), even though both are part of how the view looks. Focus, the caret's last field, the drop marker and the paint-lock count are also stray fields. The same goes for the platform hooks. Please fold the translation and mask character into the view's look settings so they travel with the rest. Behaviour must not change: searching, undo state, the Unicode-mode restriction and the character mapping should all work as they do today.

Right now TCustomHexEditor holds translation_ and maskChar_ as separate members. The search code reads translation_ in BuildFindPattern, where it turns a text pattern into data bytes, and in RebuildFindTables, where it builds the case-folded table by translating from data, lowering the byte, and translating back. SetTranslation, RestoreTranslation, SetMaskChar, DataByteToChar and CharToDataByte all work on the same pair. The look struct, ViewLook, already carries CaretKind and the selection flags, so translation and mask character are the odd ones out. I'm adding Translation, defaulting to tkAsIs, and MaskChar, defaulting to kDefaultMaskChar, to ViewLook. The header that holds ViewLook then has to include the Translation header for the enum.

I'm moving the fields rather than adding accessor wrappers, because the look_ pattern is already in use with look_.CaretKind, and a second parallel naming would only muddy things. The public Translation() and MaskChar() getters keep their names and now return look_ fields, so callers need no changes. I'm doing the other loose fields the same way in this pass. Focus, caretWasInChar, the drop marker and the paint lock go into a new ViewMoment struct, and the colours, metrics and queue pointers move under platform_. Those are separate edits in other files, but they are part of the same cleanup.

The guards have to keep exactly their current semantics. SetTranslation still returns early when the value is unchanged. It still throws kTranslationInUnicodeMode when a non-AsIs value is set while layout_.UnicodeChars() is on. RestoreTranslation still writes the field directly in Unicode mode to get around that throw, and otherwise goes through SetTranslation. SetUnicodeChars still resets the translation to tkAsIs, and CurrentState still records it in the undo header. Every reference must be updated together, or the build will point me at any I miss.

For tests, I want to pin down a few things. Translation() and MaskChar() should report their defaults on a fresh editor. Setting a translation should change DataByteToChar output. Setting a translation in Unicode mode should still throw. An undo header should carry the current translation. A case-insensitive find under a non-AsIs translation should still match, which exercises the folded table.